Handles the emulated program is given, such as the icons it loads, disappear once the Guest object that created them goes away. On the device they last as long as the process, so a later call that uses an earlier handle fails. Handles should stay valid for the program's whole run.

Right now each Guest owns its own Handles member by value. A Guest is built around an engine and an instance, so any handle it hands out, such as an icon handle, lives only as long as that particular Guest. If a new Guest is made for a later call, which is probably how imports are served, the earlier handle is unknown there and lookups fail. On the device the program never releases the icons it loads, and they stay reachable for the whole process.

I'll keep one process-wide Handles and have every Guest hold a reference to it, leaving handles() and its callers unchanged. I considered passing a Handles into the constructor, but that means touching every place a Guest is constructed. Instead the table comes from a function-local static that is allocated once and never freed, which also avoids destruction-order trouble at exit. One consequence is that handles now build up for the whole run and are shared by all Guests. I should check whether anything relied on a fresh, empty table per Guest, for example handle numbering starting over. A test should take a handle through one Guest and resolve it through a second Guest.